The edge-bleed blur pass has a separate host-only path that lives beside the pass. The pass struct carries its own texel-view shortcut, and the CPU launcher tabulates the tap weights and calls a one-off fast function with a body-pixel callback. Every edge-bleed kernel repeats the same host plumbing: views, slot indices, helper functions. I want the blur pass to run through the same shared launcher machinery that the other edge-bleed kernels move to. The blur's output on CPU and GPU must stay the same. Adding or changing a kernel should not mean hand-wiring host shortcuts again.

Today JfaBlurPass holds the field as a raw gpu::TextureObject plus a separate TexelView fieldView. makeJfaBlurPass sets that view to null, and the host launcher presumably patches it in afterwards. Every centre read goes through readFieldCentre(p.fieldView, p.field, …). The blur radius comes straight from ap.floatValues[2], and helpers like truncToInt and pixelCentre come from an edge-bleed-local KernelBody.h. The weights pointer is null on the GPU. The launcher fills it for half-widths up to BLUR_TABLE_HALF_WIDTH, but that logic sits in the launcher, not with the kernel.

The core pass is moving to gpu::FrameTexture, which is built by gpu::frameTexture(texture, width, height). It also moves to slot accessors and gpu:: helpers, and the fast path now takes a gpu::CpuFrameRows and a gpu::CpuRowFunction<JfaBlurKernel>. So the blur pass needs a kernel type the shared launchers understand. I'll make the field a FrameTexture and drop fieldView entirely. The texel view then travels inside the frame texture, and the fast path pulls rows with gpu::cpu::centreRows(pass.field). readFieldCentre and sampleField from FieldReads.h take the FrameTexture directly. The radius reads through slots::blurRadius(ap), so the slot index is named in one place. truncToInt and pixelCentre become the gpu:: versions.

Then I add a JfaBlurKernel descriptor. It has Pass = JfaBlurPass, a name() of "jfa_blur", kNumInputs from EDGE_BLEED_NUM_INPUTS, a makePass that ignores SourceConnections and forwards to makeJfaBlurPass, and pixel forwarding to jfa_blurPixel. I could have left the weight tabulation in the launcher and only swapped types. But the generic launcher can't know about a blur-specific table, so the kernel owns it. For host builds only, under !defined(__CUDACC__), a CpuScratch holds BLUR_TABLE_HALF_WIDTH + 1 floats, and prepareOnCpu fills entries 0..halfWidth with blurTapWeight(i, sigma) and points pass.weights at them. The weights have to be the same function the GPU evaluates per thread, or results diverge.

The edge cases are in prepareOnCpu's guard. It tabulates only when halfWidth is between 0 and BLUR_TABLE_HALF_WIDTH inclusive. A larger half-width, up to the clamp of BLUR_MAX_HALF_WIDTH, leaves weights null, and the body computes per tap as on the GPU. A copyOnly pass still gets a table if halfWidth fits, but jfa_blurPixel returns before using it. Directions other than 0 or 1 copy seeded texels unchanged in the body. The fast path declines those passes and falls back to the body.

Other pieces have to follow. jfa_blur_fast.h/.cpp now expose jfaBlurFastPass() returning gpu::CpuFastPass<JfaBlurKernel>. The old runJfaBlurFast entry point with the function-pointer callback goes away, along with the local FastPathSupport and FastDispatch. The launcher registration for jfa_blur has to use JfaBlurKernel. I still need to check that nothing else constructs JfaBlurPass expecting fieldView, and that the old edge_bleed KernelBody.h has no remaining users.

Tests should pin several things. CPU output matches the per-pixel body for both directions, with radii below 0.5, around the table limit (60 and above), and past it. Out-of-frame taps still sample through sampleField. Seedless centre and taps keep their copy and skip behaviour. The fast variant must decline when the output overlaps the field or is smaller than the frame, and still produce identical results through the body.